In the status dialog, pressing Enter can ring the bell test instead of closing the dialog, and keyboard focus starts on the bell test button. When the dialog opens, focus should start on the close button, and Enter should close the dialog.

The Tstatusform constructor wires BitBtn1, Testringbellbut and Button3 to their handlers, but none of them is marked as the default button. So what Enter does depends on whichever button Qt treats as default or has focus, and that can be the bell test. FormShow opens the port and calls showFields({}), then starts show_timer_. The copy and synchronise buttons stay unavailable until the first reading arrives. Focus therefore falls to the next button in tab order, which is Testringbellbut.

I'll make Button3 the default in the constructor. In FormShow, after showFields, I'll place focus on it with the FocusDrawn helper from windows/field_looks.h, which other dialogs probably already use. Calling setFocus directly might not draw the focus, so I'd rather use the shared helper. The DialogKeyboard test gets a row for statusform that expects both the first focus and the Enter default to be "Button3".